The declaration round-trip fuzz check fails on valid inputs. Quoted strings are written back without their quotes, so the written text can be refused by a property's grammar when read again. The fuzzer should keep checking the round trip for unquoted texts and stop reporting false failures.

Today fuzzDeclarationParser sets the fuzz text as cssText, writes it back, reads the result into a second declaration, and requires that a non-empty declaration yields a non-empty one again. The only exemption is written text that holds both a double and a single quote, on the theory that only such family names fail. That theory is too narrow. Strings are written as themselves, without the quotes they were read in, so any quoted string, not just one with both quote kinds, can come back as bare text that the property's grammar refuses. The fuzzer therefore flags inputs where nothing is actually broken.

I'll base the exemption on the input text instead: if text contains either quote character, the check is skipped. Looking at the written text would miss cases, because the quotes have already been dropped by then. The cost is that quoted inputs lose round-trip coverage under fuzzing. The declaration tests still cover the quoted cases, and the comment should say so. Unquoted inputs keep the full requirement, and the per-property loop that follows stays as it is.